The import benchmark prints the longest batch and a histogram of batch times for the bare program and for the windowed import. On a virtual machine those numbers are unreliable: when the host stops running the guest for a while, whichever batch is in progress looks slow, and the program had no part in it. I want the benchmark to also report how often and for how long the whole machine stood still during each run. It should then give the longest batch and the batch-time histograms again with those stalls taken out. For the bare program it should also show the longest commit of each store, so a slow commit can be told apart from a machine stall.

Right now the bare loop times each batch from batchStart to the moment after the Reloj commit. It keeps bareLongest as the maximum and puts each duration into bareTimes, using the bucket limits in ImportCounts::kBatchTimeLimits. The import side only provides run.counts.longestBatch and run.counts.batchTimes, and these are already reduced. So I cannot correct the import's batches afterwards. I need each batch's start and end time, not a summary.

The main difficulty is detecting when the machine itself stood still, as opposed to the benchmark thread not getting scheduled. One thread spinning on Clock::now() and recording gaps cannot tell these apart. Two spinning threads can. If both see a gap over the same interval, the whole machine paused. If only one sees it, that thread was descheduled. So I will run two watcher threads that only read the clock. Each records gaps of 2 ms or more as pairs of time points. When they stop, I intersect the two lists to get the pauses. Each list is in time order and its gaps do not overlap, so a two-pointer merge works: take the overlap of the current pair, keep it if it is non-empty, and advance whichever gap ends first. The cost is two busy processors for the whole run, and the header comment should say so.

With the pauses known, I keep every batch as a Span. For each batch I subtract the total pause time that overlaps it, clipped to the batch's bounds, since a pause may begin before the batch starts or end after it finishes. The histogram and the longest batch then come from two helpers that each take an optional watch pointer. Passing nullptr gives the raw figures, so the bare histogram stays computed exactly as before. For the summary line I count only pauses of 5 ms or more that lie entirely inside the run's own span. Shorter jitter would only clutter the count, though it still gets subtracted from batches.

The import's batches have to come from the import itself. I will add a batchStored callback to ImportSettings. It receives the batch's start time and the time it was stored. PunchImport::storePending calls it with the same `stored` time point it uses for longestBatch, so the two figures agree. The callback runs on the import's thread, so I guard importBatches with a mutex. After the wait, I take the lock before reading the vector, in case a late call is still in flight. The watcher has to start before bareStart and stop after importEnd, so both runs are covered by a single pair of gap lists.

In the bare loop I also time each COMMIT on its own and keep the maximum for HISRELOJ and for Reloj. The connections now sync every commit, and WAL checkpoints move to a background thread unless the WAL reaches kCheckpointFramesInCommit pages. A long commit is the obvious thing to suspect next, so it should be visible separately from the stalls.

Checks for the new code: the intersection must give nothing when only one watcher saw a gap. A pause that straddles a batch boundary must be subtracted only for the part inside that batch. The adjusted histogram must have the same number of batches as the raw one. With no pauses, the adjusted longest batch must equal the raw one. I will also confirm the import's count of batch spans matches run.counts.batches.